Compositing a span resets the composite of every open position one by one before the steps run. When a span has many open positions, this per-position reset costs more than needed on a hot path. Spans with many open positions should start faster, and the result must stay the same: every open position begins from a default, empty composite.

Today CompositeSpan walks the set bits of Span.Open, lowest first via CountTrailingZeros64, and assigns a default-constructed FQVCellComposite to each matching slot in Span.Composites. When most positions are open, that becomes a long loop of scattered small stores, where one contiguous copy of the whole array would do. My plan is a static, zero-initialised array of FQVCellComposite, NumPositions long, kept in an anonymous namespace. When std::popcount(Span.Open) reaches at least a quarter of NumPositions, I memcpy the entire array over Span.Composites. Below that threshold I keep the bit loop, because copying the full block for a few open slots would waste bandwidth.

This trick only works if two things hold. First, FQVCellComposite must be trivially copyable, and I enforce that with a static_assert. Second, a value-initialised element (the `= {}` array) must equal FQVCellComposite(); that is probably true, but I still need to check the type's default member initialisers. Overwriting closed positions should be fine, since composites of positions outside Open are never read; I also need to confirm that no caller relies on those slots keeping earlier values. A test should composite spans whose open counts fall just below, exactly at, and above the threshold, and require output identical to the per-position reset.